Loading a binary card goes through a buffered stdio stream. That stream holds a lock for the whole read, and skipping ahead means seeking. Loading is meant to get cheaper, and whole folders are now read in parallel. So a binary card file should be read straight from its file descriptor by position. XML cards should keep loading as they do now, and a card that cannot be opened should still report CannotOpen.

Right now ReadCardInto opens every card with OpenRegularFile before it checks the kind of file. It hands the resulting stdio FILE to either ReadXmlCard or ReadWidCard. The WidStream built on that FILE used to call flockfile and fread_unlocked, and it seeks or reads through to skip. WidStream now has a constructor that takes a RegularFile. That constructor reads a small card whole with a single positioned read and reads a larger one in chunks. A skip there only moves the position. So for binary cards I'll open a RegularFile on the path and call ReadWidCardFile, which is probably the entry point that builds that stream. The XML reader still wants a FILE*, so I'll move the OpenRegularFile call into the XML branch. A shared FILE can't stay open up front, because the binary branch would then open the file twice.

Both branches must keep their early return of CannotOpen with no error code and editor state untouched. That works because the card and effect collection are still fresh locals. A read the system refuses now comes back as kWidReadError and therefore maps to ReadFailed. Tests should pin down a few cases: a missing binary card reports CannotOpen, a valid binary card loads just as before, an XML card still goes through the stdio path, and a file that shrinks after it is opened reads short rather than returning stale bytes.